Our end-to-end test fixture has its own private way of launching the program for a single pass the way cron does it. It builds the environment by hand, starts the process, waits for it, and checks the exit. A new test also has to launch copied builds of the program with different environments. That test needs the same launch, so the logic should live in one shared place. This fixture should use it, keep checking the expected exit status, and still hand back the program's output.

Today RunSinglePass in this fixture builds a QProcess itself. It copies the system environment, sets SIEVOMATIC_HOME to Home() and XDG_DATA_HOME to the "xdg" path, and removes DISPLAY and WAYLAND_DISPLAY. It then starts SIEVOMATIC_PROGRAM with /SINGLEPASS and runs the optional `meanwhile` callback. It waits up to 180000 ms, expects a normal exit, and compares the exit code with the expected status, printing stdout and stderr on a mismatch. The new data-folder test needs exactly this launch, but with a copied binary and variables it sometimes sets to empty or points HOME elsewhere. Duplicating it there would let the two copies drift apart.

So I'm moving the launch into a shared helper, testing::RunSinglePass in program_run.h. It takes the program path, a list of name/value pairs for the environment, and the optional callback. It returns a result holding the exit code and output. The fixture method becomes a thin wrapper that asserts the expected status and returns run.output. Because it touches no member state beyond Home() and PathOf(), I can mark it const. The doc comment now says "output" rather than "standard output", since the helper probably folds stderr into what it returns. That needs a look when writing the helper.

The helper must keep what this fixture relied on. It has to strip the display variables, keep the long wait, and check for a normal exit, probably inside the helper now. Callers whose `meanwhile` signals or kills the program should still see the same exit status. The existing end-to-end tests passing unchanged pin that down, and the data-folder test exercises the new environment handling.